The player deck has no working cue points, waveform or deck automation. Cue-up, cue marker placement and the waveform routines are empty stubs. The 1 ms automation timer only returns the pitch slider to its anchor. Because of this, a deck cannot show or set cue-in and cue-out markers, and it cannot scroll or drag a waveform. It also never starts the other deck at a cue-out point, drops its effects near the end of a track, stops and loads at the end, or crossfades in automatic mixing. Without these, hands-off mixing between the two decks does not work.

Today the deck header declares only the stubbed routines, cueUp, placeCueMarkers, loadWaveForm and the wave timers. tmrCueOut_Timer just applies resetPitch and nPitchAnchor. The header has nowhere to keep cue markers, the two play lines on picWaveForm, the scan-engine stream for the waveform, the zoom (nMsPerPixel, default 50), the last peak points, the drag state or the last cursor position. The header has to declare all of that before the cue, wave and automation source files can be written. I will put markers as arrays of ten unique_ptr Lines and Labels, where element i belongs to slot i + 1. That matches how the timer indexes cueOutTimes with cueOutSlot() - 1. lnMarker and lnPlayMarker are plain members parented to picWaveForm. The cue markers are made at run time in buildCuesAndWave, called from the constructor after the other connect calls, so they only exist once the waveform box does.

The automation moves to its own file. Each step re-reads position, length and isPlaying, because an earlier step (disposeFX, initFX yielding to the event loop, or a load) changes what the later ones see. The cue-out trigger is one-shot and clears chkEnableCueOut. It fires only when the cue time is above zero, already passed, and the other deck is idle. The effects margin is 3000 ms and the end margin is 50 ms. At the end, the deck reloads its own track, or the next playlist track when auto-mix is on. Mixer helpers return early, or an overlap of 0, when there is no mixer window. The pitch-anchor return probably still has to run in the new timer, and I need to check that it does. Line also needs setBorderStyle with a dotted pen, probably for the play marker.

Tests should pin several behaviours: the trigger fires once and only when the other deck is idle; effects come off under 3000 ms remaining and come back on above it; a deck paused during initFX stays paused; the end-of-track reload goes to the right track in each mode; and the hand-over happens only when no cue-out time is set.